The command-line updater does not build on Windows. Its main file includes the POSIX header unistd.h and tests for a terminal with isatty(STDOUT_FILENO). The tool should build and run on Windows too, and it should still know when standard output is a terminal. Its usage text should also say how the --ca-file option behaves there.

Right now main builds its TerminalTarget from stdout plus a flag, and the flag comes from calling ::isatty(STDOUT_FILENO) == 1. That is the only reason the file includes unistd.h, which does not exist under MSVC. The project already keeps OS differences in platform/ (file, codepage, named event), so I'll put the terminal check there as well: platform::open_terminal(stdout), declared in platform/terminal.h. That way the file has no POSIX calls left and no #ifdef is needed. The name "open" suggests that on Windows it probably also prepares the console, for example enabling virtual-terminal sequences so the progress display's escape codes render. The POSIX version should still be plain isatty, and I'll confirm that when I write it.

The header comment also has to be corrected. On Windows, add_ca_file makes the PEM's authorities replace the system store rather than add to it, so the --ca-file sentence needs to say so. A test should check that a terminal counts as interactive and that a pipe or file does not. It should also check that the updater still links on Linux once unistd.h is no longer included, since nothing else in this file may have relied on that header.